The sources no longer follow one consistent format. In this DOS-time test, the project headers sit after the system headers, and one assertion is wrapped in a way the formatter would not produce. The test should match the shared style so that formatting runs leave it unchanged and reviews show only real edits.

Today the test includes gtest and the standard headers first, then model/UTDosTime.h and model/UTFileAttri.h in a separate block below them. Other files in the project are moving to one layout: the project headers go in a block at the top, sorted, and gtest and system headers follow. I reorder the includes here to match. This probably means the formatter is now configured to group project includes first, so reordering by hand without that rule in place would just drift again. I keep the include list itself the same and change only its order.

The second change is the ASSERT_EQ in AgreesWithTheCLibraryAcrossDaylightSavingChanges. At present, the Bits(...) call breaks after lt.tm_hour and continues under the opening parenthesis. I rewrap it so that static_cast<uint32_t>(dos) stays on the first line and the whole Bits call moves to the next line. The streamed << t stays as it is. Behaviour does not change, so the existing test simply has to build and pass as before. Nothing new needs to be checked.